Several test files each carry their own private copies of little-endian byte writers for building on-disk structures in memory. The NTFS, FAT and ext2 tests each define put16/put32/put64, and the BMP tests define put_le16/put_le32. These copies are identical in behaviour but differ in name, and a new test has to copy them again. I want these tests to share one little-endian writing helper from the test support code, under one consistent naming. Test behaviour must stay exactly the same. The point is less duplication and one obvious way for future tests to poke fields into boot sectors and records.

In the NTFS test file there is an anonymous-namespace trio of helpers: put16, put32 and put64. They write a value into a std::vector<uint8_t> at a byte offset, least significant byte first. The other test files each define the same helpers again. FAT has put16 and put32, ext2 has put32 and put16, and the BMP test has put_le16 and put_le32. These tests use the helpers to corrupt copies of boot sectors, superblocks and MFT records, one field per table row. The utf16 helper in the NTFS file also does the same little-endian split by hand, pushing the low byte and then the high byte of each unit onto the output vector.

Nothing is wrong with what these copies do. The problem is that the same few lines live in several places under two naming schemes. The next filesystem or format test will add yet another copy. The tests already read fields through shared read_le16/read_le32 functions, so it fits to write them through one shared helper with matching le naming.

My plan is to move the writers into a header in the test support area, alongside fs_fixtures and test_disks, named byte_writer.h. It will provide put_le16, put_le32 and put_le64 with the same signature as today: a vector reference, a size_t offset and an unsigned value. It will also provide append_le16, which pushes onto the end of a vector. That covers the utf16 case, where the loop grows the buffer instead of writing into it. I prefer the put_le names over the shorter put16 because the BMP test already uses them and because they match read_le16. Keeping the short names, or making the helpers templates over the width, would mean the BMP file changes differently from the rest for no benefit. Since the functions live in a header they have to be inline to avoid duplicate definitions across translation units. That needs a look against how the test targets are linked.

The edge cases are mostly about keeping behaviour identical. The current helpers index with operator[] and do no bounds check, and every caller writes inside a buffer it sized itself. Examples are the 1024-byte record in record_with, the boot sector read from the fixture, and the 1024-byte superblock. If the shared helpers added a check that throws or asserts, a row like "first attribute past the record" would still be fine, because it only writes the value 1024 at offset 20. But I will keep the plain unchecked writes so nothing changes by accident. Values such as UINT64_MAX, 0xFFFFFFF8u and UINT64_MAX / 2 must still pass through unchanged, so each helper keeps the exact parameter width.

Every call site in the NTFS file switches to the new names. That includes the Requirements rows, MftRecordSize, record_with, the RecordWalk bad rows and the UnreadableRecordStillRecognised rows. The FAT, ext2 and BMP files get the same treatment and include the new header. Each file's local definitions go away so there are no ambiguous overloads. The TIFF test also includes the header and now calls tiff_date_from_exif with a byte_view over the file. That points at a slice or view type that either lives next to these writers or at least comes with the same include; I need to confirm where byte_view is declared.

For tests, the existing tables are the check: every row should give the same result and message as before. It is also worth adding a small test of the shared header itself. It should write known values at a non-zero offset with put_le16, put_le32 and put_le64 and compare the exact byte order. It should check that bytes outside the written range are untouched. It should also check that append_le16 grows the vector by two bytes, low byte first. That pins down the one property all these callers rely on.